Formatting money amounts (cents into text like "-12.34") is slow when a reply lists many records, because every amount goes through a chain of string substitutions with temporary strings. I want amounts formatted much more cheaply, including a way to write one without building a string at all, while the text stays exactly as today.

Today `format(qint64 cents)` builds its result with `QStringLiteral("%1%2.%3")` and three `.arg` calls: the sign, the whole part, and the cents padded to two digits with '0'. Each `.arg` makes a new temporary string, and a long list of records pays for that on every amount. The arithmetic is fine. In particular, the magnitude is taken as `-(cents + 1)` plus one, so the most negative qint64 does not overflow, and I keep that. I want a core routine that writes the digits backwards into a fixed `char[24]` and returns the index where the text starts. Then a caller that writes bytes, such as a JSON writer, can probably copy them straight out. The `QString` overload stays as a thin wrapper using `fromLatin1`. I would rather not use `QString::number` plus padding, because that still allocates.

The buffer is big enough. The whole part of a quint64 magnitude divided by 100 has at most 18 digits, so adding '.', two cents digits and '-' stays well under 24. The do-while loop makes zero come out as "0.00", and a small negative such as -5 must give "-0.05". Tests should pin 0, -5, 100, a typical value, and both qint64 limits, and check that the text matches the old output exactly. Callers that could use the buffer form still need a look.